The Test button next to each configured button in the MSN config window does nothing. It runs nothing, shows nothing, and returns false, because the call window's button action was not wired in. Pressing Test should run the entered action with the current, possibly unsaved, link, parameters and directory, exactly as the call window would. Any error messages should appear over this window, and database errors should get the usual error box.

Right now cmdConfigButtonTest_Click passes the editor's current combo index and three text fields to RunButton(). RunButton() returns a static ButtonRunner, and that runner is a placeholder lambda that always returns false. The test button is inert, and the comment says the call window's action was not in the build yet. That action now exists as RunButtonAction, so I point the static runner at it rather than duplicating the action logic here. That way the test behaves the same as the real button. RunButtonAction takes a callback for showing messages. I give it one that calls MessageBox::show, parented to QApplication::activeModalWidget(), so the boxes belong to whatever modal window is in front, not necessarily this config window. I keep RunButton() as a replaceable static, probably so tests can swap in a fake runner.

Running the action can read the telephony server from the database and throw. I wrap the call in guarded(...) so a failure produces the standard error box instead of escaping the slot. The return value is still ignored, as before. A test should replace RunButton() and check that Test passes the unsaved editor values for the right index b. It should also check that a database exception thrown inside the runner is caught by guarded and does not propagate.